Two tests in the statistic server protocol suite, AClientThatStopsReadingDelaysNobody and APeerFloodingRequestsDelaysNobodyElse, each open with the same six-line setup. That setup seeds the long-reply samples, starts the master with a 1.5 s write-stall timeout, teaches it "4001" at 500 g and waits until the ranges show up. Copies like these drift apart when one gets tuned and the other does not. I want that master brought up one way, in one place, with what it is documented once, so both tests keep exercising the same conditions and any future slow-reader test can reuse it.

Right now both tests run the same steps inline. Each calls seedLongReply on the station's weights_statistic.db and copies test::fastTimings() with writeStallMs set to 1500. Each starts the station with ports 0, 0, calls front().update("4001", 500) and then waits with waitFor until hasRanges("4001") is true. Seeding, starting and the ranges wait are each their own ASSERT_TRUE. Nothing is wrong with the behaviour. The problem is that two copies of a delicate fixture invite drift: if one test's stall timeout changes, the two scenarios quietly stop testing the same thing.

I'll write a free function next to seedLongReply. It takes the StatisticStationUnderTest by reference and returns bool, so each test becomes ASSERT_TRUE(startMasterWithLongReply(a)). I'm returning bool instead of putting the ASSERTs inside the function. A gtest ASSERT only returns from the function it sits in, so inside a helper it would not stop the test. It would also need a void return. The cost of the bool is that a failure no longer says which step went wrong: seeding, starting or the ranges wait. Seeding and starting are short-circuited into one check, so start never runs on a database that failed to seed. The update only runs after a successful start. A comment above the function records the 1.5 s no-progress close and the "4001" / 500 g sample, so readers of either test know what they are relying on.

Nothing else in the tests changes. The client station c and the RawPeer probe still connect to a.port() afterwards. This is a pure refactor, so the check is that both tests still pass unchanged and take about as long as before. No new test is needed.